The WAV writer produces files that break the RIFF rules in two cases. When the data chunk has an odd number of bytes, no pad byte follows it, so the RIFF size and chunk layout disagree with what readers expect. Appending to a file that already ends in such a pad byte would push that byte into the audio. In addition, when a source delivers less than it announced, the shortfall is filled with zeros, which for 8-bit samples is a loud offset rather than silence. Written files should be well-formed and the padding should be silent.

Right now PatchSizes takes the stream size as the end of data. It derives dataSize from that and uses the same length for the RIFF size. PadToPromisedSize fills whatever is missing with a static zero buffer. Nothing ever writes the pad byte that a chunk of odd size needs. When appending, PrepareOutput reads the existing header and checks CanAppendTo against the stream size, but after that it simply writes at the end. If the old file has a trailing pad byte, or anything else past its data, that byte ends up in the middle of the new samples.

I'll add one helper, WritePadByte(dataSize). It seeks to the end and writes a single zero when dataSize is odd, returns how many bytes it wrote, and throws kWriteError on a short write. PatchSizes will take dataSize from the stream end before the pad, then add the pad to the length it uses for the RIFF size. The data size still excludes the pad, as the format says. PadToPromisedSize also calls WritePadByte after reaching DataWritten, so the file is complete when the announced size was odd. That raises a question: does PatchSizes, running later, then measure a stream that already has the pad? I need to check the order in FinishOutput, because the stream size would then be off by one. For appending, I'll truncate the stream to HeaderLength plus DataSize before writing, so the old pad or trailing bytes go away. The silence buffer will be a vector filled with 0x80 when BitsPerSample is 8, and zeros otherwise.

The tests should cover 16-bit stereo, both short and of unknown size. They should also cover 8-bit mono with an odd delivered count, short and unknown, plus an even delivered count against an odd announced size. They should check that the padding bytes are 128 for 8-bit input, that the data size is odd while the RIFF size counts the pad, and that the file length is even.